The string table tests carry two separate tests for closely related cases. One checks that a missing strings file is no error. The other checks that nothing is dumped when the setting is not on. Both build the same bare test data and engine core. I want them merged into a single test that covers both behaviours. It matters because the suite is being tightened across files, and overlapping tests add clutter without adding coverage.

Today `MissingFileIsNoError` builds a `cTestData`, a `cEngineCore` and a `cStringManager`. It checks that `getString(u"Play")` returns the key unchanged and that `isDumpStrings()` is false. `NoDumpWithoutTheSetting` repeats that setup inside a scope, calls `getString(u"Play")`, and after the scope checks that `data.common("strdubp.xml")` does not exist. The second test's setup is a subset of the first, so the file-absence check can simply follow the first test's assertions. Similar merging is happening in the file manager, profile and sound tests.

One detail matters. A dump would probably only be written when the manager or core is torn down. So the core and manager have to move into an inner block, and the `std::filesystem::exists` check has to come after that block closes. Checking while they are still alive would prove nothing. `data` has to stay outside the block so the path stays valid. The merged test's name should state both guarantees. The dump test that follows stays as it is, with its closing brace kept intact.